Loading a BMP currently reads every pixel row into a freshly allocated heap block. For large images that costs time and memory in proportion to the whole file, even when only a few stars change a handful of bytes. Saving then writes every byte back. For a regular input file, the loader should avoid copying rows it does not need to copy. It must still work for pipes and platforms where this is not possible. A short or truncated file must never crash the program. It should fail or fall back as it does today.

Today ReadImage checks FileCannotSupply against pixelBytes, allocates pixelBytes with ShellAllocate, and reads the rows into that block. The header now describes a private copy-on-write view plus a record of touched blocks, so my job in this file is to try that view first. If the view works, ReadImage returns kBmpOk early. If it doesn't, ReadImage drops through to the existing heap path unchanged.

The important condition concerns file size. FileCannotSupply only rejects a file whose remaining size is known (at least 0) and below what is needed. A remaining size of -1 therefore passes that check. That is fine for a read, which just comes up short. For a mapping it is not fine: touching a mapped page beyond the end of the file is fatal. So ViewPixels requires ShellFileRemaining to be at least pixelBytes, which also rules out the unknown case. If ShellFileMapView fails (a pipe, no mmap, or the test hook) I return false, and nothing is held.

Next comes the block record. Blocks are kBmpTouchBlockBytes wide and are counted from the page boundary before the first pixel. The phase is view.offset modulo the block size, and the count is (phase + pixelBytes) rounded up to whole blocks. That record is memory from ShellAllocate, zeroed with memset. If that allocation fails, I must unmap the view before returning false so the heap fallback starts clean.

ReleaseBmpImage and the save path still need a look, so they free touchedBlocks, unmap the view, and copy untouched blocks. Tests should pin four cases: a file that is too short or of unknown size is never mapped; a map failure falls back to reading; an allocation failure leaves no view mapped; and maps and unmaps balance.